When several users on the same machine start the program at roughly the same time, each one's startup update works on the shared collection at the same moment. They race each other for the same cheats. Concurrent startup updates should run one after the other, so the second run finds the first run's cheats already in place.

Today TActualizando::actualizadorExecute builds an UpdateContext with a silent observer and the clock, then runs UpdateProcedure with the Startup variant right away. Nothing orders this against another user's program doing the same thing on the same collection. Both runs can fetch and write the same cheats. The TRUCO index on (JUEGO, PLATAFORMA) is becoming unique, so a race like that probably ends in a failed insert, not just duplicated work. I want a cross-process turn-taking guard, not in-process locking. The programs belong to different users, so only something on disk, such as a lock file for the collection, can order them.

I'll take an RAII platform::UpdateLock on platform::updateLockFile() just before run() and hold it for the rest of the scope. Its constructor waits for the lock. If the lock file can't be opened, it holds nothing and the update goes ahead unguarded, so startup never fails because of the lock. A test should start two updates against one collection and check that the second waits, then sees the first's cheats. It should also cover an unopenable lock file.